The access specifiers in this test file's classes (public, private, protected) sit flush with the class keyword. The rest of the project indents them by two spaces inside the class body. The file should follow that convention so automatic formatting leaves it unchanged and reviews don't pick up noise from whitespace.

The test classes RecordingModule and FreqBench, which is a ::testing::Test fixture, put their public:, private: and protected: labels at column zero. Their members are indented four spaces. The project's formatting convention probably sets the access-modifier offset so that these labels land at two spaces, halfway between the class keyword and the members. This file is out of step with that, so a formatter run would rewrite it and mix whitespace churn into unrelated work.

The fix is only to re-indent the four labels to two spaces. Member indentation, declarations and behaviour all stay as they are. I am not reflowing anything else, so that this stays a pure whitespace change. Other test files may have the same drift and still need a look. No new test is needed. The existing tests should build and pass with identical results, and the formatter's check should report this file as clean.